The SQL code editor cannot point at a faulty part of the text. When a query fails or stops short, the owner has no way to underline the offending span or the spot where more input was expected, and no way to move the caret there. Users then have to hunt for the error by eye. The editor should draw a visible wavy mark in the danger colour over such a span or place, and let the caller jump the caret to an offset.

Today draw_embedded paints the background, gutter, text, the syntax spans and their marks, the selection and the caret, and nothing else. The caret can be moved only through move_caret, which clamps to the text size but does not care about UTF-8 boundaries or the remembered goal column. I will keep an optional byte span, marked_, that the owner sets each frame. I draw it after the syntax marks so it sits on top of them, and before the caret. For every visible line from max(first, line_of(from)) onward, while line_start(i) <= to, I clip the span to that line. For each piece I draw a zigzag of 3-pixel segments just above the line's bottom, in c.danger. An empty span marks a place, such as the end of the text. It would have no width, so I give it char_width_hint_. On lines where the clipped piece comes out empty but the span itself does not, I skip the line so no stray mark appears. A span that is reversed or runs past the text is ignored instead of being clamped, because stale offsets after an edit shouldn't draw garbage.

To place the caret I clamp the offset to the text size. Then I step back over UTF-8 continuation bytes (those where byte & 0xC0 == 0x80) to land on the start of a character. I reset goal_x_ and call move_caret without extending, which I expect also scrolls the caret into view. Tests should cover offsets inside a multibyte character, offsets past the end, that the selection is cleared, and that an out-of-range mark draws nothing.